When a resume collection is asked for more pages than the search has, the run keeps requesting every page past the last one. Each of those pages just says nothing was found, and the run carries on through all of them. With a large page count such as 100000, this means a huge number of pointless requests and a run that effectively never finishes.

The first page that says nothing was found should be treated as the search's last page. The run should end there as a whole, complete run with its usual completion text and nothing left to continue, however many pages were requested.

Today a listing page that says nothing was found adds no rows and the run moves on to the next page. The list-menu test pins this down: it collects last + 2 pages, and the comment says that pages past the last "say that nothing was found, and the run goes on through them." That is harmless for two extra pages. With a page count far beyond the search it is wasteful, because every extra page is a request to the site.

The cleaner rule is to treat that message as the end of the search. Capping the count some other way would need knowledge of the total, and the site only reveals that by answering the next page. So the run stops at the first page that says nothing was found. It records a whole run, shows "采集简历完成共采集N份简历！", and CanContinue is false. Any failed pages before that page are still left to continue.

Pages in another markup must still raise the patterns alarm, and now only after they are asked once more. A script comment or a hidden element containing the message must not count as the site saying it. Other tests elsewhere are being updated for this.

In this test I loop over last + 2 and 100000 pages under a SCOPED_TRACE, clearing the status pane before each run. After waiting until the board is no longer Going, I check several things:
- The pane text and the listed rows are unchanged from the expected result.
- Exactly last + 1 requests reach the site: the real pages plus the one that says nothing was found.
- CanContinue is false.

Counting requests is what proves the run stops asking early.